There are two headers both named Mdl_Misc.h, one under data/ and one under startup/. They differ only by directory, so includes are ambiguous, which makes it easy to pick the wrong one and confusing to read. Give each a distinct name that says what it holds, and update every includer so the build stays clean.

This file pulls in startup/Mdl_Misc.h, and other units include data/Mdl_Misc.h. One helper header handles values, the other handles files, but both carry the same name. The startup one is becoming Mdl_Misc_Files.h and the data one Mdl_Misc_Values.h. That gives each a name that describes it. The alternative is to keep one name and rely on the directory prefix, but that is the ambiguity I'm trying to remove. Here I switch the include to Mdl_Misc_Files.h. Nothing this file calls should change, but I'll check that the renamed header still declares the same functions under the same namespace.

Every includer of either old name has to move in the same step. That covers the import/export code, the main window, the report output, the test files, and the moved test for the data header. Any include that gets missed shows up as a compile failure, so building all targets, tests included, is the real check. I'm also reformatting while I'm in here, which gives the namespace-closing comments a single space. In another file the Fom_VersionInformation include is switching to a startup/windows path, which also needs checking. A behavioural test isn't needed. The existing file and database-creation tests should pass unchanged.